Numeric fields in the editor views are wired up twice over. The ratio editor and the image editor each have their own local helper that builds a number field from a getter/setter pair, sets the tooltip and sets the minimum width. The ratio editor also has a one-line `field` wrapper around `Binding::member`. The number field itself takes two loose callables instead of the same binding type the colour and grid pickers already use. This should be unified, so that every editor builds bound number fields the same way and the two duplicated helpers go away. Behaviour and appearance must not change.

In the ratio editor, `numberField` takes the ratio binding, a pointer to a `double` member, a formatter and help text. It goes through `field`, a template that only calls `ratio.member(member)`. It then wraps the result in a `platform::NumberField` using two lambdas, one calling `binding.get()` and one calling `binding.set(value)`, and sets the tooltip and a minimum width of 85. The image editor has `sizeField`, which does the same thing by hand against `overlay.size()`: it reads `.*field`, copies the size, writes the field and calls `setSize`. The colour pickers and grid pickers already accept a `platform::Binding`, so `NumberField` is the odd one out. It stores `get_` and `set_` as separate `std::function`s.

The root of the duplication is that `NumberField` does not speak `Binding`. I'll change its constructor to take a `Binding<double>` and store it as `value_`. `refresh` and `commit` then call `value_.get()` and `value_.set()`, and their logic stays the same: skip refresh while focused and modified, and on commit set only when the formatter parses the text, then reformat from the stored value. The header picks up `Binding.h` and no longer needs `<functional>`.

With that in place, a single `numberField(formatter, Binding<double>, help)` in the shared form-section code, next to `divider`, covers both editors. It keeps the tooltip and the minimum width of 85, so the views look the same. The ratio editor passes `ratio_.member(&AspectRatio::width)` and similar directly, and I drop the `field` wrapper everywhere, including the colour pickers, `clearParent` and the grid pickers, because it added nothing over `member`. The image editor builds one `Binding<pictor::Size>` over `overlay.size()` and `setSize` and takes members of it. That reproduces `sizeField`'s read-modify-write, assuming `member` sets by copying the whole parent, modifying the field and writing it back. I should confirm that in `Binding.h`.

I could have kept `NumberField`'s two-callable constructor and added a binding overload. That would leave two ways to do one thing. Since a `Binding` can be brace-constructed from a getter and setter, callers with ad-hoc lambdas can still pass `{get, set}`. This applies to `GridTypePicker`'s size field, which keeps its early return when the integer value is unchanged before calling `applyControls`, and to the number-field test. Both need updating to the brace form. Any other `NumberField` callers in the project need the same check.

Edge cases: the formatter is still held by reference in `NumberField`, so the formatters passed in must outlive the widget, as they do today. Moving the binding into the field is fine because each call builds a fresh `member` binding. The image editor's local `size` binding is captured by value inside the member bindings, or so I expect, and that should be checked: if `member` captured the parent by reference, the local would dangle after the constructor returns.

For tests, the existing case that commits accepted text and reverts rejected text should pass unchanged through the brace-initialised binding. It pins down that a parsed value reaches the setter and a rejected entry snaps back to the formatted current value. A useful addition is a field bound through `member` on a struct binding, to check that editing one member writes the whole struct back and leaves the other members alone.